The popover's root view builds its full MenuContent dashboard as soon as it is constructed, even if it is never shown or measured. That construction is probably not free, since the dashboard takes the WiFiManager. The dashboard should be created only when the popover first needs it, so that building the root view stays cheap. It must still be ready by the time its size is asked for.

Right now the PopoverRootView constructor creates m_content in its initializer list, disables its background drawing, adds it to the vertical layout centered, and lowers m_background beneath it. So every root view pays for a MenuContent up front. I want that work to happen at the first moment the content actually matters. That moment is when the popover measures the view. Qt polishes a widget before its first sizeHint is computed, so an override of event() that catches QEvent::Polish is the natural hook. Creating the content in showEvent would be too late, because the size hint is already needed before show. Guarding on !m_content keeps repeated polish events from building a second dashboard. I still lower the background after adding the content so the stacking order stays the same. The layout is fetched via layout() with a cast, because the constructor only ever held it in a local variable.

Callers that read the content before polish now see null. That includes content(), and probably resizeEvent, so those still need a look. The test should confirm that findChild<MenuContent*> is null before ensurePolished() and non-null after it. It should also confirm that content() returns that same child.